The source files do not follow one layout. In some places a long string concatenation breaks its line before the `+`, and in others after it. Some empty constructor bodies are written over two lines. Some namespace-closing comments have one space before `//` and some have two. Some include lists are not in alphabetical order. The code should match the project's formatter output everywhere, with no change in behaviour. Then the formatter check stays quiet, later diffs stay small and only show real changes, and reviewers stop leaving comments about whitespace.

In this notes-window file the code builds several long strings with chained `+`. These are the missing-file message in `TNotesWindow::FormShow`, the path returned by `TfrmPerformanceNote::notesFileName`, and the PDF addresses built in `technicalDataUrl` and `outlineUrl`. Each of them wraps with the `+` at the start of the continuation line. The constructors of `TfrmTDataNote`, `TfrmPerformanceNote` and `TfrmPerformanceNote2` have empty bodies spread over two lines. None of this is wrong. It just differs from what the formatter produces, and the formatter's output is now the layout the project wants.

The fix is to reformat, not to rewrite. The formatter is configured to leave the binary operator at the end of the line and to collapse an empty function body to `{}`, so I follow that. I could refactor the concatenations into `QString::arg` or a builder, and the code sort of invites it, but that would change string-building code in a change meant to be about whitespace. It would also make review harder. The text, the order of the pieces, and the separators (the backslashes in `"Tdata\\Performance notes"`, the `QLatin1Char('/')` joins) must come out byte-for-byte the same. The existing comment above the message in `FormShow` stays where it is.

The same formatter pass reaches other files, and I have to keep them consistent. Namespace-closing comments get two spaces before `//`. Include lists are sorted. The one-line `init()` slot body in the notes test expands to a full block, while `cleanupTestCase()` stays on one line. `QTest::newRow` chains are split so that consecutive string literals go on separate lines, even where the chain fits within the column limit. The series table in the start menu is realigned. Overlong `showMessage` calls in the workbook export code are rewrapped. A reordered include can hide a dependency on include order, so I rebuild to confirm nothing relied on the old order.

For testing, nothing new is needed, because behaviour should not change. The existing notes test already compares the exact message "This file(" + native path + ") is not exist, please contact Corvane!". It also checks that only one kind of separator appears, and its data-driven rows cover the expected notes file names. Those must still pass unchanged. It is worth running the formatter once more afterwards to confirm it reports no further changes, so the layout stays stable from here on.